vantrelctl accepts only long options today. Every run needs `--port`, `--rate` or `--baud`, `--dry-run` and `--verbose` spelled out, and nothing shorter works for `--help` or `--version`. I want the usual short forms: `-p`, `-b`, `-n`, `-v`, `-h` and `-V`. They should also bundle (`-nv`) and take attached values (`-b2400`, `-p/dev/ttyS1`). Each short form must do exactly what its long form does. I also want `picture -` to read the image from a pipe. Finally, messages about files that cannot be read or written should share one wording, such as "picture: cannot read … : no such file".

Right now the `CommandParser` standard-input callback takes no arguments and returns everything it reads, with a fixed command-file limit. Only `parseScript` reads standard input. It guards the read with `standardInputRead_` and fails with "standard input can be read by one script only". File errors are worded in several places. The script file helpers produce "X cannot be used: why" and "X cannot be read: why". `main` writes "write error: …" on its own. A missing picture therefore shows up as "/nonexistent/logo.bmp cannot be used: it cannot be read", which does not say which command tripped over it.

For `picture -`, a second command now reads standard input, and a picture probably has a different size limit than a command file. So the callback should take a `maxBytes`. I'll move the one-reader rule into a shared `readStandardInput(maxBytes, what)` instead of copying it into the picture path. That keeps one flag, so `script -` and `picture -` on the same line cannot both consume the stream, and the refusal wording lives in one place. `readDescriptor` doesn't know what the bytes are for. It should just mark the result `tooLarge`, and `readStandardInput` should rewrite the message with the `what` it was given ("a command file"). All of the wording goes through a small `FileError` helper: `cannotRead`, `cannotWrite`, `tooLarge` and `fromPicture`. `main`'s closed-stdin message and its standard-output write error use it too.

The short options belong in the command-line parsing, which I still need to look at closely. `-b` should be the same as `--rate`/`--baud`. A bare `-p ttyUSB0` should end up as `/dev/ttyUSB0`, as the long form already does. A number like `-p 2` should stay a port number, and a repeated `-p` should add a port just as `--port` does. `--version` is answered in `main` before Qt starts so that scripts get a cheap answer, so `-V` has to be recognised there as well, not only in the parser. `-h` should give the same help as `--help`.

Edge cases to handle: bundles (`-nv`), attached values (`-b2400`, `-p/dev/ttyS1`), separate values (`-p 3`), and short and long forms mixed on one line with `--no-detect`. Reading standard input must still stop once the limit is passed, not read without end. A closed standard input should keep reporting "it is closed", now through the shared helper.

In the test file, the `dryRun` helper's lambda has to accept the new `qint64` parameter. The expected text for a missing picture becomes "picture: cannot read /nonexistent/logo.bmp: no such file". I'll add `shortOptionsAreTheLongOnes`, which parses each pair and compares more than the bytes. It also compares the error, `mode`, `rateIndex`, the detect, dry-run and verbose flags packed into one number, and every port's number and path. That catches a short option that sends the same bytes but, say, quietly drops `--no-detect`.

The test must first check that the long form is not "refused". Otherwise two refusals could compare equal and pass for nothing. The rows cover bundling, attached values, a bare device name, several ports, `-h` and `-V`. An end-to-end test piping a BMP through `cat` into `vantrelctl -b 115200 -p … picture -` should then check that the board memory shows the picture.